Today an update unpacks the downloaded package only once the install has started. At that point the attempt can no longer be cancelled, and an oversized or hostile package can no longer be refused. The new version should be unpacked and checked beside the running one while the user can still cancel. Switching over and restarting should stay a separate final step.

The installer currently offers a single install call. That one call validates the version text, stages the package and switches the current link to it, so unpacking sits past the point where the attempt can still be cancelled. I am splitting it into two steps. The first is prepare, which takes the package and a stop predicate and returns a prepared version. The second is switch_and_start on that prepared version. The attempt job holds the prepared version, and dropping it removes the staged folder, so a cancel or a timeout during unpacking leaves nothing behind. A prepare failure reports through error().reason, while switch_and_start still returns a plain string error.

This kill test has to follow the new API. It calls prepare with an empty predicate, asserts that it succeeded, and only then switches. The test should still show three things: after a killed attempt, the next one installs 0.2.0; the working version reads 0.2.0; and no staging folder or link from the killed run survives. The helper program that the test kills needs the same two-step call, and it should exit nonzero if either step fails.